Players can't see a tower's level on the battle map. There is nothing to show level marks at the foot of each tower and of the base. We want a Comfort menu option that shows these marks. The choice should be saved in Config.ini and come back on the next start.

The settings reader and writer cover the Comfort section one key at a time. ReadSettings falls back to each field's current default through ini.ReadBool. WriteSettings uses WriteBoolOnceUsed for QuickMenu, ModeIndicator and the like, so a key is written only after the player has turned it on. The new TowerLevels field in TComfortSettings defaults to false, and it needs the same pair of entries in this file. Without them the menu choice would be lost on restart. I'll add it to both functions in the existing order rather than inventing another persistence path. That way the "written only once turned on" rule carries over for free.

The menu item and the battle switch live in TPlayerOptions, so this file only handles the ini side. Tests should pin three things. With TowerLevels untouched, no key is written. Turning it on writes "1" and reads back true. Turning it off again writes "0" rather than deleting the key. The menu-level tests then check that the choice survives a restart and that the check mark and the marks on the battle map agree.